There is no benchmark for previewing the floor pages of a large model. Drawing a late floor page means every earlier page is drawn first, so preview latency on big models is unmeasured. I want timings for the first and last floor-magnification pages and the last strength-check page on the maximal model.

The benchmark file already times whole-report PDF output (WholeReportToPdf). Nothing times a single preview page, and a preview page is where users feel delay. The floor pages matter most. To reach page N, DrawReportPageKind evidently lays out every page before it the way the preview does, so the cost probably grows with the page index. A whole-report timing would hide that growth, so I time single pages. I use page 1 as the baseline. I use page 99 to mean "beyond the end", which forces the full walk through every page. That holds as long as the maximal model yields fewer than 99 pages of that kind, which I believe is true for three storeys of 50 rectangles, 50 triangles and 15 x 20 axis lines each.

The setup calls BuildMaximalModel, copies CurrentState into CurrentVariant, and runs RunRecalculationChain twice. That way the results are settled before the loop and only drawing is timed. Inside the loop I use a PicturePageSink with a null target at PreviewPixelsPerMm, and I pass the result to DoNotOptimize. The kind and page are benchmark args named "kind" and "page", and the unit is milliseconds to match the existing benchmark.